Sorting in a grid window does nothing useful. The Sort dialog takes the column, direction and match-case choices, but the sort itself does not reorder the rows as asked. Separately, a cell editor's spin button steps its value with its own private rules, which can drift from how spin fields behave in ordinary dialogs. I want Sort to reorder the grid as chosen, and grid spin editors to step, snap and clamp exactly as dialog spin fields do. Find, Goto Row, row insert and delete at the edges, and frame sizing should also be covered by tests, so that these commands stay correct.

In yygridwinsort the dialog reads the chosen column, the direction radio group (1004) and the match-case check box (1006). It then calls WDialogUnload and only after that calls WGridSort. The cancel branch unloads as well. WGridSort asks for a current dialog, so by the time it runs there is none, and the sort probably fails quietly. The fix is to move the sort ahead of the unload and have one WDialogUnload after the if, shared by both branches. That keeps the dialog alive through the sort and still releases it on cancel. cmd.restore_error stays last. The flags passed to the sort (descending, match case, move labels) are built the same way as now.

The grid window procedure handles OS_UDN_DELTAPOS through a local spin() helper. It fetches the buddy with UDM_GETBUDDY and checks its class atom against INTEGERSPIN, REALSPIN and DOUBLESPIN. It rereads a modified text, treating blanks as 0, and picks the small or large step from delta ±1 or ±5. It truncates the step, clamps to range_min and range_max when min ≤ max, and for integers snaps to spin_offset by the step (or by 1 when the step truncates to 0). It then writes the text back, clears EM_SETMODIFY, sets defined and zeroes delta. This is a second copy of what dialog fields do. Rather than keep patching it, I'd drop it and ask the dialog field code, through something like yyisspinfield from fields.h, whether the buddy is a spin field. If so, the step is done there, and if not the notification breaks out to the normal frame handling. I still need to check that the dialog-side stepping matches the old snapping and clamping rules before relying on it.

The test file has to pin that down, because the move should not change visible behaviour. With small 5, large 20 and base 3: "10" up one becomes "13", "30" down by the large step becomes "3", and "38" up one clamps to "40" without snapping. "2" down clamps to "0", a zero step leaves "10", and a blank text with base 0 goes to "5". Each case should also check that the procedure returns 0, that delta is cleared, and that the field record's defined is 1. A stray up-down whose buddy is no spin field must keep its delta of 1. The test needs FieldRecord and yyfieldrecord, so it has to include the field record header.

For Sort, the test should read the column list offered (captions, with "Column n" where a column has none). It should choose descending with match case and confirm that the rows actually reorder. It should also check that the choices come back preselected on the next open, and that a cancel leaves no report.

Find and Goto Row have no coverage worth trusting either. For Find I want to see:
- an empty search text rings once;
- the search is case-insensitive;
- the numbers box is hidden when only numeric columns exist;
- Find Next reports "Find: End of grid reached" with an information box;
- a grid without searchable columns answers "Grid contains no searchable columns".

Goto Row should show its caption and "&Row" label and move the row while keeping the column.

Edge cases around rows deserve a table-driven test:
- inserting after the last row with GWF_ADDROWS grows the grid and gives default cells;
- with rows fixed, or at the last allocated row, Insert After is greyed and nothing grows;
- deleting the only row empties it instead of removing it.

Every case should mark the grid changed and unsaved, and report the menu command. Finally, the frame's min/max info and sizing should cap each dimension at the fitted size while leaving smaller sizes alone.